Ports that answer dialogs without an operator, such as the batch program's console and the fuzz targets, currently have nothing to go on but the wording of a message box or prompt. If a title or text is reworded, they no longer recognise the request and answer it wrongly. Each message box and input prompt the program raises, including the start-up and exit ones in this file, should say which question or message it is in a way that does not depend on its text. Rewording then changes only what is shown.

At start-up this file raises four dialogs: a message that no settings file exists, a message that the keyword file is missing, an input prompt asking where the keyword file is, and a critical message when the keyword table fails to load. At exit it raises a yes/no question when the settings cannot be written. Today each message box request carries only its text, title, buttons and icon, and each prompt request only its prompt, title and proposed answer. A port with no operator has to match on strings such as settings_unwritable_text or keyword_prompt_title to decide what to answer. Matching on wording is brittle, and it is also awkward for the keyword-file error, whose title and text come from load_keyword_table at run time.

I am making the identity part of the request itself. MessageBoxRequest and PromptRequest gain a leading Dialog field, and each call names its entry: keyword_file_missing, keyword_path, settings_missing, keyword_file_error and settings_unwritable. I considered letting ports match on titles or on the string constants. That still ties behaviour to text, and it fails where the title is empty, as it is for the settings messages. An enum declared alongside the requests is cheap to check and can cover every dialog in the program.

The field has no default, so every aggregate initialisation of these structs must now name a Dialog first. That includes the run's messages, the window's close question, the file-dialog failure, the too-many-files notice and the sample decoding prompts. Each call site must be checked so that nothing positionally shifts text into the wrong slot. Any scripted or console ports still need to be switched to answer by Dialog. A test should drive start-up with no keyword file and exit with unwritable settings through a scripted port keyed on Dialog. It should confirm the right values arrive, and that the answer to settings_unwritable still decides between staying and leaving.